The in-memory window that the compute command runs against is still named and included as a test fake, although it is now a full in-memory window in its own right. Every test, helper and chart fixture carries that name. Building the chart displays is also awkward: each caller must lay out every chart by its form name and pair it with the right display by hand, so a wrong pairing is easy to miss. I want the in-memory window named for what it is. I want the chart displays to take the four charts by role and lay each one out themselves.

Today every failure test in this file builds its window as a TFakeWindow. Some come from the SampleWindow helper, which loads the sample data and returns the window by value. Others are default-constructed and filled with LoadReadings or Type. The helpers these tests lean on also take a TFakeWindow&: ExpectCommandEndsAt, MarkOutputsAsPrevious, Compute, the recording charts in the stage tests, and the fixtures holding a window member. They all get the type through FakeWindow.h. Nothing about the failure behaviour is wrong. The problem is the name.

The window keeps readings, field texts and the order of writes in memory, and it is the thing the command reads from and writes to. Calling it a fake suggests a throwaway test double and hides that. I am renaming the type and its header so that it reads as an in-memory window. I considered keeping TFakeWindow as an alias during a transition. That would leave two names for one type across the suite, and the old name would linger in new tests. A clean rename across every use is simpler to read and leaves nothing to remove later.

The change in this file is mechanical. The return type of SampleWindow and every local in the tests becomes TMemoryWindow, and nothing else moves. The expected messages, the fields where each command should stop and the record values checked afterward stay as they are. Returning the window by value from SampleWindow and copying it into locals works as before, provided the renamed class keeps the copy behaviour the old one had. I still need to check that the class itself was renamed and not rebuilt with a different interface. These tests call Type, SetCell, LoadReadings, LoadSampleData, Text and Written, and all of them have to keep their meaning.

Several other places have to change with it. The shared header that defines ExpectCommandEndsAt and MarkOutputsAsPrevious switches its include and signatures. So do the chart test helper with Compute and TWindowCharts, the stage tests' TRecordingCharts, the study struct and the fixture with a window member. If any of these is missed, this file will not compile against the helper.

The chart fixture also changes how it builds its displays. It currently calls LayOutFormChart on each chart by form name and wraps the distribution chart in a small helper before handing the pairs to TChartDisplays. Instead it will name the charts by role: Chart2 as individuals, Chart1 as X-bar, Chart3 as range and Cht1 as distribution. Laying out each chart then becomes the displays' own job. This removes the chance of a caller pairing a chart with the wrong layout. Probably TChartDisplays and its construction need reworking to match, and that still needs a look.

The existing tests here should pass unchanged, since they pin down failure points and partial writes and not the window's name. What a new test should pin down is the role-based layout. Building the chart fixture alone should give Chart1 the title 均值控制图, visible, and Chart3 the title 极差控制图. Each chart should have its expected series names in order, Chart2 with a hidden title, and Cht1 with a hidden title and no series. All four should have a white background, no 3D view and no legend.